The cloud simulator gives tests no way to end a live stream connection on purpose. It also has no way to refuse WebSocket upgrades only for a stretch of time. As things stand, tests of client reconnect logic cannot check two cases. One is a link that ends cleanly or drops at the TCP level with no error sent first, after which the session should still play on a fresh connection. The other is an outage that lifts on its own after a set number of milliseconds. Tests need both, and a scripted timed refusal must end without the test clearing it.

Today a test can set `refuseUpgrade` in a FaultScript. `TakeUpgradeRefusal` then refuses until `streamConnections` runs down, and the node server returns 503 for as long as `refuseUpgrade` is set. Neither refusal has a time bound. The cloud also has no call that ends a stream connection that is already open. The only ways to end one are in-band fault scripting, such as dropping or sending an error after some packages, or stopping a whole node. That leaves out the case I care about: the server closes with code 1000, or just cuts the TCP connection, with no error package before it, and the session stays valid.

I'm adding a cut operation that takes a kind, either close frame or TCP drop. It works per instance on the cloud (across the sessions' endpoints) and per node, and returns how many connections it ended. For timed refusal I'm adding `refuseUpgradeMs`. It sets a deadline from the moment the script is set, not from the first refused attempt, and after that deadline the refusal stops. That keeps the test deterministic against its own clock. Zero keeps today's untimed behaviour. In `TakeUpgradeRefusal`, a per-instance script has to look up its own deadline, and the "*" fallback has to use its own. The JSON reader and writer must learn the new key.

The tests pin down three things. First, both cut kinds end the client with no error package before the end, and the client is no longer open afterwards. Second, cutting an instance that has no open streams reports zero. Third, a new connection can still auth and play on the same session. For timed refusal, the first connection attempt is refused. Reconnection attempts then loop, with a 30-second bound so a broken run cannot hang. The test checks that the connection succeeds no earlier than 300 ms after a clock reading taken just before the script was set, and that the session then plays.